When the add-task dialog for a link batch opens, it fetches the NAS's site accounts, and today it waits for them in a way that holds the dialog until they arrive. The accounts should be fetched without blocking the dialog. The dialog should keep working while the list is on its way, OK should stay unavailable until it arrives, and the dialog should then update or close as the answer requires.

Today OnDeferredInit in this dialog core returns its outcome straight away. IsOkEnabled looks only at m_nBlock being zero, so the core assumes the accounts are already in hand when it decides. The URL and BT dialog cores are moving to asking for their lists through a CListAsks object, and this core should follow the same pattern. It gets a CListAsks member, and TakeAccounts reads the answer once it comes. SetListsLater passes a callback to m_Asks, so the outcome that arrives after OnDeferredInit has returned still reaches the dialog. ListsComing reports m_Asks.Waiting(), and IsOkEnabled becomes m_nBlock == 0 && !ListsComing(). That way the user cannot confirm against an empty or stale account list.

I could have added a separate "loading" flag. Reusing CListAsks keeps the pending state in one place, the same as in the sibling cores. Still to check: the .cpp has to start the ask from OnDeferredInit and have TakeAccounts fill the list and recompute the block flags. The wx dialog has to call SetListsLater and refresh OK when the callback fires. Tests should pin down that OK stays disabled while the ask is outstanding, becomes enabled once the accounts arrive, and that a late outcome such as a cancel reaches the callback.